Holding an arrow key (or WASD) to pan the camera stutters on X11 desktops. The camera keeps getting stop commands in the middle of a held key, so it jerks instead of moving smoothly. The current code ignores releases that are flagged as auto-repeat, but on a loaded machine many of X11's repeat releases arrive unflagged, and each one stops the camera. What is wanted is that a held key sends only drive commands while it is held and exactly one stop when it is really let go. Switching keys or running a preset should still stop the previous movement first.

Right now `_key_release` returns early when `event->isAutoRepeat()` is true. Otherwise it stops right away: `_stop_step()`, pad back to Center, speed 0. X11 delivers a held key's repeat as release/press pairs, and Qt marks the release as a repeat only when the matching press is already queued. On a busy machine the press often isn't queued yet, so the release comes through unflagged and the camera stops for a moment before the next press drives it again. That is the stutter.

I can't tell a real release from an unflagged repeat when it arrives. I can only tell afterwards, by whether a press of the same key follows soon. So a release should start a single-shot QTimer rather than stop at once. I'll set its interval to 40 ms, the gap between X11 repeats at 25 per second. The stop runs when the timer fires. Before the timer starts I record which direction was released, mapping W/Up, D/Right, S/Down and A/Left, with anything else counting as Center. In `_shortkey`, any pending release is settled first. If the same direction is pressed again, it was a repeat: I cancel the timer and the drive just continues. If a different key is pressed, or a preset key 1–6 (passed as Center), I run the pending stop immediately, so commands keep their order. If a second release comes while the timer is active, the first release's stop is due, so I fire it right away and restart the timer for the new key. The stop routine also stops the timer, so it is safe to call from any of these paths. I'm keeping the early return for flagged repeats, because those are reliable when they appear.

I considered querying the X server's key state, or turning autorepeat off. Both tie the fix to X11 and to extra plumbing. A short grace window stays inside Qt and works however the repeats are flagged. The cost is that a real release stops up to 40 ms later.

On the header side, I need `<QTimer>`, the timer member, the released direction, a constant for the grace period, and the two new private methods. In the tests, the held-key test should run with repeats both flagged and unflagged, and expect no stop until the final release. Any test that checks the pad is back at Center right after a release now has to wait for it, with QTRY_COMPARE. An end-to-end run under Xvfb with real server auto-repeat should check that only drives go out while the key is held and exactly one stop comes after, repeated over several rounds because the stutter is intermittent.